Several test files each carry their own copy of the same loop: list a folder's entries, take their file names, ignore a missing folder, and sort. The copies should be replaced by one shared test-support routine, so folder listings behave the same everywhere and only one place needs keeping.

In this file, Pictures walks the work folder with std::filesystem::directory_iterator and an ignored error_code. It collects each entry's filename and sorts the result. The thumbnail harness's AsideFiles does the same thing with AsideFolder(), and ScriptedSession::CheckPromises loops over the work folder the same way, just without sorting. I'm putting the pattern into one helper under support/FolderNames.h in the testing_support namespace. It takes a native path and returns sorted file names, and it should keep the current behaviour of giving back an empty list when the folder is missing instead of throwing.

Pictures becomes a one-line call. CheckPromises will now see names in sorted order. That should only change the order in which things are checked, not the outcome, but it probably deserves a quick look. The files that no longer use directory_iterator can drop their <filesystem> or <algorithm> includes wherever nothing else needs them. The existing tests that compare sorted lists already cover the helper. A missing folder should still produce an empty result.